The command-line front end drives the boundary-layer solver through process-wide globals. It writes parameters straight into the shared exchange block, fills the surface arrays by hand for a table run, and reads every surface back from fixed slots in global state. Now that the solver's state and its reports are held by a session object, the command line should run through that object too. It should validate its parameters, march tables, and read results through the session's interface. Runs, sweeps and surface tables should keep their present output, and the reports should continue from pass to pass over a whole run.

Today main sets the report folder and the diagnostics flag through free functions. It then calls setParameters, which resets the defaults and copies re_mill, eta_e, kv, np, cfs and the two transition stations from Options into the global blx. boundaryLayer calls the free hand_over_contour, new_computation and recalculate, then builds results with readSurface("upper", 0, 0) and readSurface("lower", 1, 5). readSurface pulls arrays out of blx and counters out of ms by index. runSurface is worse. It writes n_bl, s_bl, ue_bl, ue_inv, n_bl_max and xinv_surf into blx itself, then calls FOIL_BL2D with element and surface zero. The front end knows how the solver lays out its arrays, including the magic slot 5 for the lower surface. That knowledge belongs inside the solver.

The need comes from the solver being reshaped around a Session that owns its data, reports and parameters. The free functions and the global blx are going away from the public side, and the command line and the benchmark still use them directly. I create one Session in main and pass it by reference into runSingle, runSurface, runSweep and boundaryLayer. One session per run matters for the sweep. The comment I am adding says it plainly: the reports continue from pass to pass. A fresh session per alpha would restart them, so a single session is the right shape.

For parameters, I stop copying fields one by one. Options grows two grouped members. The first is section, holding n, eR1, hR1 and alphaDeg. The second is params, of the library's ComputationParameters type. main then hands params to session.set_parameters. That call validates, and it stores the values only if they pass. parse() should already have checked them, so a failure there is unexpected, but I still return through fail with the message rather than ignore the Status. solveAerofoil and the N-clamp warning in runSingle switch to o.section.n, o.section.eR1, o.section.hR1 and o.section.alphaDeg. The warning text stays as it is.

For results, readSurface goes away from the summary code. SurfaceResult is built straight from session.surface(index), with the name alongside, via emplace_back. The lower surface becomes surface(1), and the slot detail lives inside the session. The summary's counter fields become iteration_limited and edge_limited_at. The edge-limit warning then takes its point count from bl::kMaxGridPoints instead of a literal 821. runSurface collapses to session.march_table(table.s, table.ue). The session has to do what the front end did by hand: set the count, copy s into the boundary-layer arrays and ue into both the boundary-layer and inviscid arrays, set the maximum to the count and the inverse-start position to the last s, then march. That still needs checking in the session code. An empty table was never guarded here, since table.s.back() was read unconditionally. Whether readSurfaceTable rejects empty input, or march_table must, needs a look.

In this file, the solver includes shrink to session/session.h. The summary's JSON writer reads the inputs from section and params. The benchmark takes a ReportFiles reference and builds its parameters through a small helper. Options parsing has to fill the grouped members.

A test should run a single section with the boundary layer on, and compare the upper and lower results and the JSON inputs against the old output. It should run a surface table and check that the returned surface matches what FOIL_BL2D gave before. It should also run a short sweep, so that reports accumulate in one folder across passes and a failed alpha still lets later ones run. An invalid parameter set should give exit code 1 with the validation message.